Several test files each define their own private helpers for building the expected bytes of the program's fixed-width record files: space-padded text fields, little-endian 16-bit integers and doubles, and whole records. In the settings test the padded-text helper is called `field`, while the other tests copy the same thing as `text`. The copies are duplicated and drift apart in naming, so the same record layout gets spelled differently from one test to the next. I want all these tests to build their expected bytes with one shared set of helpers, so the layouts are defined once and read the same everywhere.

Today the settings test has a local `field(text, width)` in its anonymous namespace. It copies the string into a QByteArray and appends spaces up to `width`. The test uses it to assemble the expected 116-byte settings record: the data folder at 35 bytes, the start account code at 12, the currency line at 25, a two-byte decimals value, the name at 30 and the password at 10, then two 0xFF bytes. It also uses it in the spot checks of the data-folder prefix (`left(35)`) and the currency slice (`mid(47, 25)`). The other test files each carry their own `text`, `int16le` and `doublele`, and some also have record builders such as `movement`, `valuta`, `conto` and `causale`. That is the same code copied with different names.

The fix is to put these byte builders in one shared test support header and have every test include it. For this file that means including the header, adding `using qv::test::text;` and dropping `field`. The settings test sits in the global anonymous namespace, not inside `qv::test` like the others, which is why the using-declaration is needed. I could keep `field` as a thin alias, but that keeps two names for one thing, and the point is for everything to read the same. So every call site changes to `text` with the same arguments. The two raw QByteArray literals for the decimals and the 0xFF trailer stay as they are, because this file builds no integers through a helper.

The edge cases have to carry over exactly. `text("", 25)` must give 25 spaces, `text("0", 35)` a "0" followed by 34 spaces, and a leading space as in " Mario" must be kept. The old `field` appended `width - b.size()` spaces. The copies in the other files do the same thing with `b + QByteArray(width - b.size(), ' ')`. The shared `text` has to match that: pad on the right with spaces and never trim. I'll check that it behaves the same, and look at what it does when the string is already at or over the width, although no caller here reaches that case.

The other test files change in the same way. The opening test swaps its `int16le` and `movement` for `le16` and `movimentoBytes` and writes currencies and accounts through `writeCurrency` and `writeAccount`. The main-window test drops its `rate` helper and the `random_file.h` include. The start-up test keeps a small `causale` wrapper over `causaleBytes`. Each file drops its now-unused `QtEndian` include. The helpers presumably live in the `qv::test` namespace. Some call sites also get reflowed.

No behaviour under test changes. The existing assertions, including `ASSERT_EQ(expected.size(), 116)`, pin down that the shared `text` builds byte-for-byte the same padding the old `field` did. If the settings tests still pass unchanged, the move is proven safe for this file.